Importing a catalogue has two gaps. A CSV produced by our own export puts an apostrophe before any cell a spreadsheet would read as a formula, but the importer keeps that apostrophe, so an exported catalogue does not read back exactly. A JSON document that gives the same key twice in one object, whether a record or a nested object, is accepted silently and one value is lost. Import should drop the export's marker by default, with a way for a caller to keep cells exactly as written, and refuse repeated keys, naming the key and its record.

Today ReadCsvRecords binds each cell straight to row.fields[c] and hands it to the column handlers untouched. The export now guards cells that start like a spreadsheet formula by putting an apostrophe in front, and UnmarkSpreadsheetCell undoes that. Unless the importer calls it, a name such as "=x" comes back as "'=x" and the round trip breaks. The fuzz round-trip check is about to assert that no exported cell starts with a formula character and that the export still imports cleanly, so both halves have to agree.

I'll run each cell through UnmarkSpreadsheetCell before the switch on column.kind. Because that returns a new string, the cell becomes a local value rather than a reference into the row. Some caller may want the bytes as written, for example to inspect a file or to read CSV that did not come from our export, so I'm adding a rawCells flag. It goes on ReadImportRecords with a default of false, so existing callers get the unmarking, and it is passed down to ReadCsvRecords. JSON has no such marker, so ReadJsonRecords stays as it is in that respect. The header comment should say what is stripped and when.

For JSON the trouble is that Json::parse keeps only one value for a repeated key and says nothing, so by the time I walk the document the duplicate is gone. Checking afterwards cannot work. I could write my own tokenizer, but nlohmann's parser callback already sees every object_start, key and object_end. I'll keep a stack of key sets, one per open object. A key already in the top set raises "the key \"…\" is given twice in one object". Objects starting at depth 1 are the records, so I count them to give the record number, and a duplicate inside connProperties is reported against its enclosing record. Keys that somehow arrive with no open object are guarded by the empty check, and line is 0 since the callback gives no position. The callback returns true so nothing is discarded. If any duplicate was recorded during the parse, I return before the array and field checks, because the document no longer says what its author wrote and further messages would only mislead. I count against the problem count taken before parsing, since the vector may already hold entries from the caller.

Separately, the "is not UTF-8 text or holds a character Windows-1252 does not have" wording now lives in kitroster::UnheldTextMessage so the dialog code can produce the same sentence. CRecordProblems should call it instead of building its own copy, and the text stays the same.

Tests should pin down a repeated "id" in the second record reported as record 2, line 0, and a repeated key inside connProperties reported against record 1. A CSV export whose cells begin with "=", "+", "-" or "@" should read back unchanged. Reading with rawCells set should keep the apostrophe.